In the geometry read tests, the same small reader appears three times, copied by hand. It finds the next geometry chunk, reads it, reports whether anything was read, and writes the geometry back to bytes. Two tests hold it as identical lambdas, and a third repeats it inside a loop. If how a geometry is read back ever changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want one shared piece of test code used in all three places, with every test behaving exactly as it does now.

Today two tests, AGeometryReadFromAFileInOneGoGivesWhatMemoryGives and TheArraysAndTheRestLieAsFarIntoALineAsInTheFile, each build a chunkreads::Reader from a capture-free lambda. Each lambda calls babinary_FindChunk for CHUNK_GEOMETRY and, if that succeeds, calls bageomet_StreamRead. It sets *read to whether a geometry came back, returns an empty vector if none did, and otherwise takes ownership with owned and serializes with written plus bageomet_StreamWrite. The held-rest test, AGeometryAfterTheRestWasTakenReadsAsFromMemory, repeats the same body inline inside a loop of up to two reads. That loop breaks when the geometry is null and otherwise appends the written bytes to its output.

Three copies of the same few lines are three places to get wrong. I'll lift the body into a free function with the reader's signature, taking a Stream* and a bool* and returning the bytes. I'll place it next to AtOnceGeometryChunk so it sits with the other geometry helpers. Because the lambdas capture nothing, the function can be assigned straight to chunkreads::Reader, so both tests become a single assignment. Keeping a lambda that merely forwards would add nothing.

The held-rest loop needs a little care. At the moment, when no geometry is read it breaks before appending anything. With the helper, a failed read returns an empty vector and sets *read to false. Appending an empty vector does nothing, and the loop condition `k < 2 && *read` then ends the loop. The output is therefore the same as before, and the explicit break can go. The held-rest lambda still sets *read to true before the loop, as now.

I also need to keep the order of ownership and writing as it is. The owner is taken before written runs, so the geometry is released after serializing, and a null geometry is never passed to owned. The helper keeps that early return before the ownership step.

No new test is needed, because the change only moves code. The existing three tests still pin the behaviour down. The file-versus-memory comparison across the target-flag cases should still pass, as should the lead offsets 0 through 64 and the odd ones. The two-geometry held-rest read should still match memory. If any of them changes outcome, the shared function differs from the copies. I'll also check that the helper's name does not clash with anything else in this test file's namespace.